When a project file sits where it cannot be written (the file, its folder or the disk is read-only), opening it today is apt to end in a failure, or the program tries writes that cannot succeed. Such a file should simply open and be read, with nothing saved. The program should be able to say why it takes no writes, so the user knows edits will not stick.

Today MwdDatabase opens a file through connectTo and then sets up useWriteAheadLog. There is nothing to mark a file that cannot take a commit, so a read-only file probably surfaces as a write failure in lastError, or as a failure to open at all. A read-only file is not an error. It is a state of the open file, and it should be kept apart from m_lastError, which is about the last failed write. I will add a m_readOnly member. A private check runs right after the default connection opens the file and asks whether that file can take a commit. The check has to cover a read-only file, a read-only folder (where the journal or log cannot be created) and a read-only disk. A real commit attempt may be the surest way to tell, rather than looking at permission bits alone. A public accessor gives the reason, and it stays empty while writes are accepted.

makeProjectFile also needs to know the target it will replace. A new project built beside a target in a read-only place would otherwise be made and then fail to be put in place. With the target known, it can probably refuse early. Callers of makeProjectFile need updating. Write paths, the write-ahead log and renewLostLog should be checked so they do nothing when m_readOnly is set. Tests should pin down three things: a read-only file opens with its wells read and lastError left empty, the write refusal names the cause, and no write is tried. They should also cover the folder-only read-only case.